The pre-sleep spin in the wait code uses a fixed iteration count. The pause instruction's cost differs a lot between processors, so the same count can mean a few hundred nanoseconds on one machine and tens of microseconds on another. Threads then either go to sleep too early or burn CPU long after a hand-over could still happen. The spin is also done in two places on the way to sleeping. I want the spin to last about as long as a futex sleep and wake-up costs on the machine, adapt to how each thread's waits actually go, and do nothing on a single processor.

Today `SpinBudget` returns 2000 when `sysconf(_SC_NPROCESSORS_ONLN)` reports more than one processor and 0 otherwise. That count is used twice. `WaitAny` spins that many times, calling `CpuRelax` and trying `TryAcquire` on any object whose `state` is non-zero. `SleepUntilWoken` then spins the same count again, polling the waiter word for `kWoken`, before it tries the compare-exchange from `kArmed` to `kAsleep`. So a waiter that is going to sleep anyway probably pays both spins back to back.

The real problem is that 2000 is a count of `CpuRelax` calls, not a length of time. A pause costs very different numbers of cycles on different processors, so the budget has no stable relation to what it is meant to beat: the cost of a futex sleep plus wake-up. A second problem is that the count is fixed. A thread whose waits are always handed over within a few iterations spins no less than one whose waits always end in a sleep.

My plan has two layers. First, calibrate once: time 1000 `CpuRelax` calls with the monotonic clock and derive how many fit in about 4000 ns, with `kLongestSpinNanoseconds` as that target. I clamp the result to between 16 and 100000, and guard against a zero elapsed time so a coarse clock cannot cause a division by zero. Calibration needs `Now`, so that helper has to move above it. With fewer than two processors the longest spin is 0, as before. Second, each thread keeps a `thread_local` average, the way an adaptive mutex does. It starts at half the longest spin. The limit for a wait is twice the average, kept between longest/8 and longest. A success moves the average an eighth of the way toward the spin count it took. A wait that had to sleep cuts the average by a quarter. I considered only calibrating, but a per-thread average is cheap and lets threads that never get a quick hand-over stop wasting the full window. A shared average across threads would bring contention into the very path I am trying to make cheaper.

I am dropping the spin in `SleepUntilWoken` entirely. `WaitAny`'s spin is the one that can actually take the object. The second spin only watches for a wake that the futex path handles correctly anyway. Keeping it would also double the effective window and confuse the adaptation, because its outcome would never be fed back.

Edge cases. On a single processor the longest spin is 0, so the limit is 0 as well. I only record a failure when the limit is positive, so the average stays untouched there. Integer arithmetic means small averages stop shrinking once a quarter rounds to zero. That is harmless because the floor of longest/8 bounds the limit anyway. A success at spin 0 pulls the average down, which is right for waits that are satisfied almost at once. The calibration probe runs on the first wait, so that first wait pays a few microseconds once. The `timeoutMs == 0` early return still skips spinning.

Timing is hard to test directly. A test should pin the bounds: the limit never exceeds the calibrated maximum and never falls below its floor. It should check that repeated sleeps drive the limit down to the floor, that quick successes hold it low, and that a single-processor configuration yields no spinning. The correctness of hand-overs, time-outs and multi-object waits should stay as it is, and the existing wait tests cover that. The new demux and read benchmark, which compares reading through the filter against direct reads, is where any throughput effect should show.